When a service building is selected or hovered, its area outline pops in at full size, and it vanishes the moment the building is let go. It should grow out from the building when it appears and shrink back when it goes, fading as it does, so the player can see what the service covers. A building being placed should still show its full area at once. Clicking open ground with no tool should also deselect the current building, so the outline can be dismissed.

At present DrawServiceArea draws an outline for a service building only while HighlightOn is set or while it is the constructBuilding being placed. It always uses the full GetServiceRadius, forces the colour fully opaque by ORing in 0xFF000000, and draws nine pieces from the ServiceRadius art. Without that art it falls back to four DrawLine calls. Nothing keeps state between frames, so the outline can only be fully on or fully off.

I'm putting the animation state on the building as an AreaOutline member. ServiceBuilding::OnUpdate advances it from HighlightOn, hover (mouse or menu, with a square, not demolished) and the radius. The draw code then only reads it: if the outline isn't drawn, skip it; otherwise take GetDrawnRadius and GetOpacity, keep the RGB of ServiceHighlightColour, and replace the alpha with the rounded opacity. Doing the timing in the draw pass instead would tie animation speed to how often drawing happens, and it doesn't fit a const building there. The piece being placed bypasses the animation and draws at full radius and full opacity, since the player needs the real footprint at once. Previews also return early in OnUpdate.

There is a new edge case: a radius near zero can make the area smaller than the outline bitmap, and nine-piece drawing breaks down below that size. So I only use the art when the area is at least the bitmap's width and height, and otherwise fall back to a single DrawRect. Separately, MAPTOOL_None in OnMouseDown should call UnselectBuilding, so that deselecting, and with it the shrink, can happen. The drawing test should check that no outline is drawn at first and that a few frames after Select the left edge lies between full size and the footprint. After enough frames the edges should be exact, and after Unselect the outline should still be present, then gone.